The AI domestic-command code that fills the command work area keeps its own private helper for putting the acting general into general list A: row 0 holds the general, the count is one and the chosen row is zero. Other AI code that fills the same work area for fief commands probably needs this exact step too, so the logic is likely written more than once. I want a single shared definition of "set the acting general" used by all these AI command paths, so they cannot drift apart. The commands must behave exactly as they do now.

Today this file has a static helper, Work_General_Set, that writes g_CommandWork.bushoListA[0], sets bushoCountA to 1 and bushoRow to 0. It has three callers: Group_Give after choosing the general for a castle group, OneSiro_Decide for the one-castle commands, and Naisei_AiHonjouIdou_Decide for moving the home castle, where the general comes from Busho_BySeiji_Pick. Group_Give and OneSiro_Decide then hand the command to Naisei_Ai_Execute, and Naisei_AiHonjouIdou_Decide does so only when the clan's funds cover the cost, so these three fields are what that routine reads as the acting general.

The need is duplication, not a bug. The fief-work AI code fills the same CommandWork structure, and keeping one copy of the acting-general setup avoids two versions that could later differ, for example if one starts clearing the rest of list A. I am moving the helper behind the ai/ai_fief_work.h header as AiFief_Acting_Set and calling it from this file. I am not widening it into a general work-area filler that also covers the castle lists. Work_SiroA_Set and Work_SiroB_Set stay local, because only this file uses them and their shapes differ: list A holds one castle, while list B takes a span ending in -1. The shared function must write the same three fields with the same values and nothing more, so the command points, costs and castle lists set around it are unchanged. I also need to check that no other caller in the project still refers to the old name.

The call order stays the same in each place. In Naisei_AiHonjouIdou_Decide the general is still set before Work_SiroA_Set and Naisei_Cost_SetFor. A test should fix the work area as Naisei_Ai_Execute sees it for a group command, a one-castle command and a home-castle move. A seeded whole-turn run, like the turn benchmarks, should also produce the same frames and random draw count as before.